At set plays our taker can run into the ball he is about to kick. When he comes at it from the wrong side, for example from the field side at a kick-in, his approach knocks it. He should reach the spot behind the ball for the kick, going around the ball clear of it, and never touch it first.

Today the taker's approach, `ApproachBall(angle)`, runs straight to a spot 1 m from the ball at full power while he is more than 3 m from it. After that it hands over to `go_to_static_ball`. The kick-in path in `TakerApproach` also has its own detour to a point beside the spot. Once he is close, that detour still lets the last steps run into the ball. I want one approach that every set play uses. It takes the kick direction and aims 0.5 m behind the ball. If he stands more than 60° around the ball from that spot, he instead steps along a 1.2 m circle around it, 60° at a time. Within 3 m of the target he drops to a low power. It answers 1 as soon as the ball is kickable and lies ahead of him, so the last steps onto the exact spot are skipped.

The callers change to pass the kick direction: 0 for free kicks and goalie kicks, and 0 as well at the kick-off, whose kick goes backward. The kick-off only kicks when he is behind the ball. A taker who drifts off the ball un-arrives and walks back. The tests should pin down the trace. The late free-kick taker queues `go_to_point 0 (-0.5`, not the static-ball skill. The field-side kick-in taker steps to (8.8, 34.0) on the circle around the ball at (10, 34).